The Mac and Win32 file-system tests each carry an identical short-write test body. Only the spec, the stubbed call name and the expected message differ, so the two copies can drift apart. The check should live in one place so both platforms verify exactly the same behaviour.

Right now MacFileSystemTest.AShortWriteRaisesAndLeavesThePosition does the following: it opens a GFIL_FileHandle on Spec(L"f") and creates it with GFIL_OpenWrite. It tells standin to shorten the next "FSWriteFork" call to 2 bytes, then writes "abcd" with a length of 4. It expects GFIL_UnknownError with "FSWrite() wrote 2 of 4 bytes." and asserts the position is still 0. The Win32 test runs the same sequence against GFIL_FileSpecWin32(L"C:\\f") and "WriteFile". I am moving that sequence into a helper in the gfil_test namespace, ExpectShortWriteRaises. It takes the spec, the name of the call to shorten, and the expected message. The shortened count, the 4-byte buffer and the error code stay fixed inside it.

I considered a typed test fixture, but it would be heavier than the difference warrants, because only three values vary. The helper has to accept both spec types. A template parameter, or a parameter of the common spec type if one exists, would work, but I still need to check how GFIL_FileHandle is constructed. The helper also has to keep asserting Position() == 0 after the throw, since that is the half of the test's name that is easiest to lose.